The game checker gathers every finding of the whole game into one list before anything is printed. A game with a badly broken file, say a million faulty lines, makes the check hold all of it in memory and print an unreadable flood. Findings should appear as each file finishes. Each file's list should be capped, with a note saying how many more there were. The error count and exit status must still reflect every fault.

Today the header offers one entry point, CheckGame returning a std::vector<Finding>. Severity knows only kWarning and kError. The command-line front end takes that vector, counts the errors from it and builds its output from it. So memory grows with the number of findings, and one runaway file can swamp both the machine and the reader. The fix is at the interface. I add an overload that takes a callback and hands each finding on as soon as its file has been read, keeping the documented order: settings file, configuration file, then scenarios in catalogue order, each file's findings in line order. It holds only one file's findings at a time and returns the error and warning counts separately.

The counts have to include the findings that were dropped. Otherwise the exit status could say "no errors" when errors were only left out. The dropped ones are summed up in a note of a new kNote severity, placed last for its file, which the front end prints as "note". The limit is kMaxFindingsPerFile, set to 1000. The usage text names it, so a static_assert ties the two together. I keep the vector overload for existing callers; it now includes the notes. Tests should pin down two things: a file with more than 1000 faults yields exactly the first 1000 in line order plus one note, and the error count includes the dropped ones.